Launching a third-generation module takes the same setup in more than one place: the rost launcher and the document launcher each repeat the log path, log level, logging enable, application icon, the four path roots, the printer app and the year. The copies can drift apart. The setup should be written once, so that every launcher configures modules the same way.

Today the rost launcher has a `launch` template. After `LoadShow` succeeds, it sets the log path and level from `Layout()`, defines and enables logging, and hands over the application icon. It then calls an overloaded `configure`. For `fw::TDllRost16a`, that overload sets PathOmBase, PathBD, PathSys and PathExp, an empty PrnApp, and the year. The document launcher's `configure` repeats all of these calls for `TDllDocum`. I want a shared module-setup header with two helpers: one for the logging and icon part, and one for the third-generation path and year part. Both launchers then call these helpers. The `application.h` include then moves out of these files, since only the logging helper needs the icon.

I keep `configure` as a thin overload that calls the third-generation helper. That way the `TDllRostGen2` overload still resolves through the same `configure(*dll, year)` call in the template. The logging helper is probably templated or written against a common base, so it works for both generations; that needs a check. Order matters: logging must still run before configure in rost, and in documents only after `versionCheck` passes. A test should check that each setter still gets the same values, in the same order, for each module type.